Velkor's only game against a clocked opponent is in the engine tests, which need Stockfish and a POSIX executable check. Any build without those, Windows included, never sees Velkor play a timed match. I want a match test that runs on both builds: Velkor against the fake engine under a real time control, colours swapped, written to PGN. The PGN must then be read back by our own PGN commands. The milestone is Velkor finishing clean games with no anomalies, so a skip for a missing Stockfish should not hide a failure there.

Today the match command tests drive the fake engine (built at FAKE_ENGINE_PATH) through run_check. They cover swapped colours, faults, xboard, analyse, probe and logo chains, but Velkor never appears in them. The only Velkor pairing lives in the engine tests, in velkor_against_stockfish_with_pondering. That test skips unless both Stockfish and velkor-sse42 pass a `present` check built on `access(..., X_OK)`, so on many machines the milestone pairing is never run.

I'll add a test to the match command fixture that pits velkor-sse42 against the fake engine. The fake engine builds everywhere and needs no external program, so the test depends only on Velkor having been built. I'll find the binary from ORVANE_BIN_DIR. I still need to confirm that macro reaches this test target; if it doesn't, the build setup has to define it. To work on both builds I'll use `fs::exists`, first trying the name with ".exe" and falling back to the bare name. If neither exists, the test calls GTEST_SKIP with a message saying velkor-sse42 is not built, rather than failing. Velkor plays White and the fake engine plays Black with `--moves random:7`. The settings are `--tc 40/3+0.05`, `--games 2` and `--swap`, so each engine gets both colours, and the games are written to a PGN in the test's directory.

The assertions should pin down the outcome without guessing moves. There must be exactly three output lines, which is two game lines plus the total. The third line must start with "total games=2 " and contain " anomalies=0". The round trip is then checked with our own tools. `pgn-index` must exit 0 and print "2" on its first line. `pgn-moves` with game 1 must exit 0 and print more than 10 lines, which shows a real game was recorded rather than an empty movetext. I avoid checking exact results or move counts, because Velkor's search under a clock is not deterministic.

While writing this I'll also rename the `quoted` helper, in this file and in the engine test file, to `in_quotes`. An unqualified call such as `quoted(fake + ...)` takes a std::string argument, so argument-dependent lookup also searches namespace std. If <iomanip> is pulled in, even indirectly, `std::quoted` for basic_string is an equally good match. The call then probably becomes ambiguous, or at least fragile depending on which headers are included. Renaming avoids that. I could qualify every call or drop the helper, but that would touch the same call sites and read worse.

The two helpers quote differently: double quotes here, single quotes in the POSIX-only engine tests. I'll keep that difference and only rename them. Double quotes are what the Windows shell understands, and that matters now that this file is meant to run there with a path that may end in ".exe". Every existing call site in both files switches to the new name, and I'll check that no other test file still calls the old helper.

Edge cases: a bin directory containing both "velkor-sse42" and "velkor-sse42.exe" picks the .exe, which is what Windows wants. On Linux only the bare name exists. Three seconds per 40 moves with a 0.05 increment should let the fake engine and Velkor finish without time forfeits, since anything else would show up as a failure of the milestone. The limit on plies is whatever the match command applies by default, so I shouldn't assume the game length beyond the loose lower bound on pgn-moves lines.